Right now the cron scheduler can only add or delete a job. There is no way to switch a job off for a while without losing its line in the crontab. The job list also reports nothing beyond whether a job is running. Users want to turn a job off and back on and have that state kept across restarts. They also want to see when each job last started and ended, how its last run finished, and when it is next due.

At present `CCronJob` holds the schedule, id, script name and last check time. `Tick` starts every job whose schedule is due, unless the job is already running. `CollectLocked` joins the thread and throws away the result once the log has been moved. `SaveCrontab` writes plain "schedule=id" lines, and `JobState` holds only schedule, id and running. To switch a job off today you have to delete it, which loses the line. I'll mark a job that is off with a leading "#" on its crontab line. That keeps it in the file and round-trips through `AddJob`, which strips the mark and records the job as off. `AddJob` has to reject a bare "#". It also has to strip the mark before the line-break checks run, so that the schedule stored has no "#" in it. `Tick` skips jobs that are off. `EnableJob` finds a job by id or by schedule under `mu_`, and an empty name matches nothing.

For reporting, the thread records its outcome under its own mutex just before it sets `ended_`. The outcome is the error text, "returned N" when the result is nonzero, or "ok". The scheduler stamps `last_start` in `Tick` and stores the result and `last_end` when it collects the thread. `Jobs` then fills in the richer `JobState`. It should probably compute `next` via `NextDue` after it releases the lock, since scanning up to 31 days minute by minute is slow. A job that is off gets 0 for `next`. A test should cover a "#" line loading as off with the mark not in its schedule, and an off job never starting. It should also check the recorded start, the result "returned 3", and the next due minute. Enabling and disabling by id and by schedule should save back with the mark moved to the right line. Finally, a schedule that can never be due should give 0 for next.